When a stop signal ends the game while it is still writing a savegame, the half-written temporary file (like `x.sav.tmp`) stays beside the savegame for good. The same happens to the settings file and other files that are replaced the same way. An end by a stop signal should leave no leftover temporary files behind. A first signal's end should still keep the quick save and settings it writes, even when a second signal follows within milliseconds.

Today save_game builds the bytes and writes them to `target + ".tmp"`. It fsyncs them and renames the file over the savegame, so a crash leaves either the old file or the new one. Every error return unlinks the temporary file itself. But if the process ends on a stop signal partway through, for example when a second signal comes during the quick save that the first one's end triggers, nothing removes the `.tmp`. The settings writer and CReplacingFile have the same gap.

I arm a plat::TemporaryFileGuard on the temporary path before the file is opened. I release it only after the block that reports write errors. By that point the rename has probably succeeded and the name no longer exists, so a later signal has nothing to remove. The directory fsync that follows doesn't need the guard. The error paths keep their own unlink. I prefer a guard registered with the stop-signal handling over trying to unlink from a signal-time path that has no idea which write is in flight. In CReplacingFile the guard becomes a member, built in the initializer list after m_temporary, so the order of members matters. The settings writer takes one around its `.tmpPID` file. A test sends two stop signals a few milliseconds apart. It checks that a restart still lists the quick save, and that no file with `.tmp` in its name is left in the home folder.